When an RTSP session sets up UDP transport, the server picks receive ports for RTP/RTCP. A channel input on the same machine may already have bound one of those ports with address sharing. If so, the session's receive socket can bind the port too. It then gets a copy of every input datagram. Each copy is logged, and the session never looks idle. Receive ports should skip any port that something else already holds. Stray datagrams that do arrive on a receive port should not flood the log. Logging the first one in each second is enough.

Today CommandThread::BindPair loops until it has a socket for each slot. On each pass it takes the next port from NextRtspServerPort and opens it with OpenUdpSocket(0, port). That helper probably sets address reuse. I infer this from the symptom: a channel input that binds with SO_REUSEADDR and a receive socket opened the same way can share the port. The bind then succeeds, and the session's receive thread sees traffic meant for the input. Every datagram updates last_heard_ms, so the session is never idle, and the receive thread logs each one with its iReturn line.

The fix for the binding side is to open receive ports without reuse. I'll use OpenExclusiveUdpSocket(port) in place of OpenUdpSocket. A held port then fails to bind, and the existing loop simply moves to the next port. Each failure already counts toward kMaxBindFailures, so a run of busy ports is still bounded.

I considered probing ports or keeping a list of known input ports. I rejected both. The kernel already knows who holds a port, so an exclusive bind is the simplest check and covers anything that holds it, not only channel inputs. I still need to confirm what OpenExclusiveUdpSocket does, or write it: no SO_REUSEADDR, same address family and bind address as before.

The second part is rate-limiting the receive log. I'll add receive_log_ms to the connection, an atomic time. A receive thread logs a datagram only when the current time has reached that value, then moves it forward by a second. Since it is shared and atomic, both receive threads of a session honour it. The RTCP receive path in the earlier test waits for an "iReturn=6" line, and that still logs, because the first datagram always passes. Whether last_heard_ms should still be updated on every datagram is unchanged here. Only logging is throttled.

The test should pin down both parts. It does a first SETUP and reads the server_port pair, starting at p. It then binds p+2 itself with SO_REUSEADDR, as a channel input would, and does a second SETUP. The reply must give p+3 and p+4, meaning the held port was skipped and the pair kept consecutive. For the log, it sends fifty 7-byte datagrams to p+3, waits just past a second, and sends one 9-byte datagram. Exactly one "iReturn=7" line must appear, and the "iReturn=9" line must appear too. The test needs the set-top-box support header for its helpers, probably CountOf and Log.